The function that builds the seed archives has become hard to read and hard to extend. Almost every damaged-archive case takes three or four lines: a named PakSpec, one changed field, then a push_back. This scatters short-lived variables such as zero, past, name0 and count2 through the function and buries the single field that matters. I want each seed to fit on one line, ideally, where its name and its defect sit together, so new corruption cases are cheap to add and easy to review. Keep the same seed names, and keep what each seed exercises.

Right now Archives() starts with an empty vector and calls push_back for each seed. For the damaged cases the pattern is always the same. Build Spec(version, {Entry("a.txt", ...)}), change one field of the spec or of entries[0], call BuildPak, push the result. Only the version, the compression flag, the field and sometimes the payload differ between cases. Everything else is boilerplate, plus a uniquely named local that nothing reads afterwards.

I'll write a small helper, Damaged(version, compress, damage, data = "abc"). It builds the one-entry a.txt spec, applies the damage callable, and returns BuildPak of the result. I'm making it a template on the callable rather than taking a std::function, because each case passes a lambda and nothing needs to store it. The data parameter defaults to "abc", which covers every case but v2-entry-larger-than-size; that one passes the 600-byte text, so the stream still inflates to more than the 10 bytes it claims. With the helper in place, the whole list can be one brace-initialised vector, one line per seed. The comments that explained a case, such as the one for the record words past the index, can sit above the line they describe.

The order within the list matters in one place. The two truncation seeds are built afterwards from s[4] (v2-revision) and s[1] (v0-one), so the first five entries must stay where they are. They do: v0-empty, v0-one, v0-names, v1-mixed, v2-revision. I'm moving v2-name-with-nul up beside the well-formed archives, since it is valid input and not damage. I'm also moving v1-bytes-after-stream into the initializer as a Damaged call with "junk!" appended. The two cut seeds stay as push_back calls after the list. For v2-entry-cut-short I'll take a substr instead of resizing a copy, which gives the same bytes.

Three details need care. First, the old uncompressed cases called Entry("a.txt", "abc") with no flag, and I now pass false explicitly. That is probably the default, but it is worth checking Entry's signature so those seeds stay stored, not deflated. Second, the two count cases used "b.txt" as the entry name. Through the helper the entry starts as a.txt, and the lambda sets the name to "b". That slightly changes those two seeds, but what they test is a count reaching past the file or the index, and the name only has to be something. Third, the v2-negative-revision spec with its 256 bytes of extra still needs a named local, so I keep it, declared before the list.

Nothing outside this function has to change for the refactor. Spec, Entry, BuildPak, ZlibCompress and Noise are used as before. The seeds' order shifts, which should not matter if consumers go by seed name, but I'll check how the list is used before relying on that.

To verify, I'd check that every seed name from before is still produced, exactly once. For all seeds except the two count cases, the bytes should match what the old code built. Each damaged case should still reach the same rejection in the reader. The two truncation seeds should still be prefixes of v2-revision and v0-one. I'd also confirm that v1-bytes-after-stream still ends with the five junk bytes after the declared packed size.